A velocity scan of kink collisions runs RunCollision many times with the same potential family and interval. For non-model potentials, every run solves the kink profile table on [-L, L] again, even though each solve gives the same table and numbers. This wastes time in every scan and grows with the number of velocities sampled. Each distinct family and interval should be solved only once and then reused by later runs, including runs on parallel threads. The per-run results must stay exactly as they are now.

Today RunCollision builds a fresh ProfileState, sets OduXMin to -halfInterval, and calls SolveProfile with pot.ParamA and s.halfInterval unless pot.Model is set. Model potentials go to ModelKinkProfile, which is cheap. The solve depends only on the potential's kind, ModulationK, ParamA and the half-interval, and the velocity v plays no part in it. So every run of a scan repeats the same work. The fix is to memoize that solve, keyed on those four values.

I plan to keep the solved state and result together in an immutable object held by a shared_ptr. A function-local static deque with a mutex holds the latest eight entries and evicts from the front. This is a small FIFO, not an LRU, which is good enough because a scan reuses one key over and over. I don't hold the lock during SolveProfile, so two threads can both miss and both solve the same key. That only duplicates the work once, costs nothing in correctness, and keeps runs from serializing behind a long solve. Keys are compared with exact double equality. That is intended: only an identical setup should hit. Each run still needs its own mutable ProfileState, because the later composition marks its copy as used. So I copy the shared state into the local `profile` rather than aliasing it. The shared_ptr keeps the entry alive even if another thread evicts it while a run is copying. The model branch keeps setting OduXMin itself.

It needs checking whether ProfileState copies cleanly, with no pointers into itself or owned resources. It also needs checking that nothing else reads fields of Potential that influence SolveProfile beyond the four in the key. If something does, the key has to grow. A test should run the same setup twice, and also concurrently, and confirm that the results match an uncached solve bit for bit. A second test should confirm that changing ParamA or halfInterval produces a different profile.